Saving a small edit in a large, non-UTF-8 file currently decodes and checks the whole text just to find out whether the encoding can hold it. That makes one typed key cost a pass over the entire file. Only the newly typed characters should be checked when only the edits are written. A character the encoding cannot hold must still lead to the UTF-8 question rather than a bad write.

In Viewer::startSave the background work decides whether the text fits. It does so with PlainTextSave::fits over every piece whenever the encoding is unchanged. Yet writeBackIn, given an edited buffer and a source map in the same encoding, copies the file's own bytes and encodes only what was added. So the check looks at far more than what is actually encoded. I want a check that mirrors writeBackIn. When EditedSave::writesOnlyEdits holds, it walks the buffer's origin pieces and tests only the added stretches, in bounded parts that never split a surrogate pair. Otherwise it falls back to checking the whole text.

There is one catch. writeBackIn can still fall back to encoding the whole text, for example when the file's bytes changed on disk, and by then the early check has approved only the edits. So writeBackIn has to check again in that case and report that nothing was written and the text does not fit. startSave must turn that report into needsUtf8, unless the operation was cancelled, and return before its changed-under handling. Tests should cover several cases:
- the file's own unencodable characters are ignored;
- a lacking character at the end of a long typed stretch is caught;
- a buffer no longer matching its map is checked whole;
- a changed-on-disk save still asks the UTF-8 question.